The Tesseract recognition test that checks the command answers with the words as JSON can end while the recognition task is still winding down on background pools. The process then exits with work in flight, which risks flaky failures or crashes at teardown. The test should end cleanly.

Today TheCommandAnswersWithTheWordsAsJson drives the recognizer through the fake backend, reads the JSON answer and checks the words: "Hello", "\"world\"" and a five-element bbox. Once the last expectation passes, the test just returns. The answer reaching the test does not mean the task that produced it has finished. It may still be releasing resources or posting follow-up work on the runtime's pools. If those pools are torn down at process exit while a task is still running, the outcome depends on timing.

I will end the test by calling stop() on shell::app_runtime(fake.app), which needs the shell/runtime.hpp include. This probably waits for the pools to drain, though I should check that stop() really joins pending work. A sleep would only hide the race. Changing the fake backend's teardown would affect every test that uses it. I should also check whether other tests here can leave tasks running in the same way.